The main window shows only the counters text, in a small window, so there is no picture of what the piece actually contains or of where playback is. I want a piano roll of the built piece under the counters. It should show notes coloured by channel on a key-by-time grid, octave lines, and markers where each musical object starts. A moving line should show the current playback position, or the start when nothing is playing. It has to stay cheap to repaint while playing, and it has to refresh when a new piece is built or the window is resized. The window should open larger so the roll has room.

Today paintEvent sets the window font and draws CountersText() word-wrapped into the whole rect(), then calls UpdateStatusTexts(). Nothing else is drawn, and InitMainWindow resizes the frame to 720 by 200, which leaves no room for anything more. To place a roll below the text I need to know where the text ends. QPainter::drawText can report the bounding rect it used, so I pass a QRect out-parameter and start the roll area 8 pixels below used.bottom(). If that area is under 24 pixels in either dimension I skip the roll entirely rather than draw a squashed one.

The window repaints on a timer during playback. Rebuilding the schedule and all note rectangles on every repaint would be wasteful. I split the work. RenderRoll draws the static picture into a cached QImage member, roll_. DrawRoll blits that image, draws a border, and draws the playhead. The cache is invalidated by two things. One is a size change of the area. The other is a new piece, tracked by comparing a stored roll_serial_ against PieceSerial(), a counter that MainWindowLogic increments whenever Compose produces kBuilt. I prefer a serial number to hooking a "piece changed" callback into this widget, because the logic class stays free of view concerns. It also works for any number of views. roll_serial_ starts at -1 so the first paint always renders.

The content comes from PlaybackSchedule(*this), turned into note spans by a helper beside the schedule code. The helper pairs each note-on with the next note-off of the same channel and key, and lets unterminated notes run to end_tick. Keeping that pairing out of the widget means a test can pin it down on its own. Such a test would cover a key struck twice before release, where the first release ends the first start. It would also cover a note never released, which should end at end_tick, and channel and key masking. In the widget, the vertical range is the lowest to highest key with two keys of margin, clamped to 0..127. An empty piece falls back to 48..72 so the grid is still sensible.

Several edge cases need care. roll_end_ is clamped to at least 1 so px_per_tick and the playhead fraction never divide by zero. Note widths and row height are at least one pixel, so short notes and very tall ranges stay visible. Colours come from a four-entry table indexed by (channel - 1) & 3, so any channel number maps safely. The object boundaries come from each object's GetMusObjOnsetTime() scaled by the same px_per_tick. I am assuming those onsets are in the same tick units as the schedule, which probably holds but deserves a check.

For the playhead, MainWindowLogic needs DisplayedTick(). While playing it returns the player's last set event ID; otherwise it returns Composition_OffsetTime. I clamp the fraction to 0..1 so the line never leaves the roll.

Beyond this file, the header gains the QImage include, the two private methods and the cache members. The schedule header gains the note-span struct and its declaration. MainWindowLogic gains the serial counter and DisplayedTick. The initial window size goes to 900 by 420 so the roll is usable at startup. Widget drawing itself is hard to unit test. The pieces worth pinning down are the note-span pairing, the serial increment only on a successful build, and DisplayedTick's two branches.